The series volume file stores each slice as raw stored pixel values. The displayed volume, with its palettes, presets and windows, works in modality values (HU for CT). A CT series with a rescale intercept therefore comes out shifted in the file. Each slice written should hold modality values, so the file matches what is displayed.

In SeriesVolumeFile::Build, each object's frame is copied with CopyFramePixelData into its slice of the mapped file, and that slice goes into sliceTable_ unchanged. The object's rescale slope and intercept are never applied. The visual volume is moving to modality values, so the file would disagree with it by the intercept, which is -1024 in the test fixture. I apply each object's own GetRescaleSlope and GetRescaleIntercept right after the copy, since per-object parameters can differ across a series. When slope is 1 and intercept is 0, I skip the loop.

Each value is computed in double, rounded, and clamped to the int16 range before narrowing, so extreme slopes saturate instead of wrapping. This needs std::clamp, hence the algorithm include. The slice is already private file memory, so rescaling in place is fine and no extra copy is needed. The test should check that each slice of the file equals the object's stored frame minus 1024, and that v.slices agrees with those values.